The headless host's budgets for the app's work misbehave in two ways. Several requests started together and answered in the same wait each count as a separate network step, so an app that fires a dozen requests at once is reported as endless work and cut off, though it is only one step. Also, a virtual `wait` gives every due time in its span a full budget of its own. A long wait over a repeating timer whose work never ends can therefore run for a very long time. Requests that end together should count as one step, and every wait should end within seconds, however many due times it spans.

Today `Budget` keeps `answersBefore`, the network's ended-fetch count when the budget began, and `spend` stops once `fetchesEnded() - answersBefore` reaches `Budget::Answers`. That counts requests, not steps. A batch of parallel requests answered in one turn uses up several units at once, and a modest fan-out hits the limit of 10. The budget is meant to bound a chain of requests, where each one is started by the last one's answer. So the right unit is a turn whose wait saw the network's count move. I replace `answersBefore` with `answersSeen` and an `answers` counter. In `spend`, whenever `fetchesEnded()` differs from `answersSeen`, I store the new value and add one. `Answers` becomes an int like the others.

The second problem is in `wait` under the manual clock. For each due time it calls `renewBudget()` and drains, so a span holding many due times multiplies the budget with no overall bound. Dropping the per-due-time budget would also be wrong, because the point is that each due time's own finite work finishes there, before later timers. Instead, the due times share `WaitShares` (4) command budgets. The loop keeps a running `spent` budget. Before each drain it sets `turnsLimit`, `outcomesLimit` and `answersLimit` to the smaller of one full budget and what remains of the shared total. `spend` compares against these limits rather than the constants, and `renewBudget` resets them to a command's full budget.

For the edge cases: once the shared total is used up, the remaining limit is zero or negative. `spend` increments before it checks, so each later due time still gets exactly one turn with its timers, and the wait reaches its end. A due time can stop exactly at its limit, so `spent` never overshoots by more than that single turn each time. The endless-work message stays once per command through `endlessWorkTold_`. The related run-loop change holds other threads' posts to the next turn, which probably makes the outcome counts the same on any machine. The header comments and docs/platform.md need to describe the new accounting.

Tests should cover three things. Many requests started at once finish within a command. A chain of requests is still bounded. A long virtual wait over a repeating timer with endless work returns. Within a wait, finite work at each due time still completes before the next timer.